When several sub-table entries on one network share the same numeric sub type, the loader reads that network's host file for the type again for every entry. On a large table this means many repeated file reads. Each network's host file for a type should be read only once. Every entry of that type should still get the same host number.

In LoadNetSubTable, the final loop goes over state->net_sub_entries. It skips entries whose type_number is 0, whose host is already set, or whose network is out of range. For each remaining entry it calls LoadTableFile on SubHostName(net_directory, type_number) and takes FirstNumber of the text. Nothing is remembered between entries, so duplicates of a network/type pair re-open the same file. I'll keep a std::map keyed by the pair of network and type number. The value is the host found. A std::map avoids writing a hash for the pair, and the number of distinct pairs is small. The key and value types match the uint16_t fields, though I should confirm the entry fields really are that width.

A missing file, or a file with no number, should be cached as 0. That way it is not retried, and the entry keeps host 0 as before. Entries that already have a host never touch the cache, which matches the old skip. The test should add a second type-5 entry on network 0 and expect it to get the same NN5 host, 33, as the first one.